Scanning is slow on tag-heavy input: every start or end tag does a case-insensitive binary search over the tag table, and each added tag re-sorts the whole table. Tag matching should be faster, with exactly the same rows matched, including mixed-case names and unlisted tags.

Today `NextLexeme` calls `FindTag`, which binary-searches `table_` with `core::CompareText` for every lexeme that has a name or is an end tag. `AddTag` pushes a row and then sorts the entire table, then searches again for its index. I'll make `AddTag` find the slot with `lower_bound` and insert there, which keeps the sorted order `FindIndex` relies on. For the hot path, I'll add a lazily built open-addressing hash index over row numbers. Its hash folds each byte with `| 0x20`, so names that `FoldAscii` treats as equal hash alike, and the final check compares with `FoldAscii`. I still need to confirm that this matches what `CompareText` calls equal.

The index is `mutable` and rebuilt inside the const `Lookup` whenever `indexDirty_` is set. Both `AddTag` and `BuildTagTable` must set that flag. A lazy rebuild inside a const method probably matters if scanners are shared across threads, so that needs a look. Buckets start at 64 and double until there are at least four per row, so an empty slot always ends a probe. Tests should cover mixed-case hits, unlisted names falling back to `defaultAction_`, non-letter names that share a hash, and tags added after a scan.